When the site removes the currently selected ribbon tab while it is being asked about a tab change, it can be told of the same change twice. For a moment it can also see a tab that is no longer in the strip reported as selected. Every change should be reported exactly once, and a tab that has gone should never be reported.

In SetSelectedItem, the ribbon asks OnTabChanging and bails out only if it vetoes or the control is gone. If the handler removes the old tab, the strip probably reselects on its own, possibly the very tab being requested, and tells the site. Then SetSelectedItem carries on and tells the site again. So after the ask, I return early when pItem is already the selected item, since that selection has already been announced. I compare against GetSelectedItem rather than tracking a flag, because the selection state is the truth.

GetSelectedTab simply casts GetSelectedItem. When the strip is emptied, the selected item still names the departed tab until the host has been asked about having none. I filter it through HoldsItem so the ribbon reports nullptr meanwhile. The test adds an "old tab goes" case to the changing-notification table. It checks that no notification names a removed tab and that each change arrives once.